The masked date boxes, meaning the birthday and the user's own date fields in the detail window and the birthday in both registration windows, take typed digits as they come. A day past the month's end, such as 30 February 2024, is only caught on leaving and refused with "날자를 확인하십시요". The other date boxes hold such a day to the month's last day instead. I want these masked boxes to follow that same rule, so the program behaves the same everywhere. An unfinished date should still be refused on leaving, with focus sent back to the box.

Today the birthday mask in the detail window accepts any digits in its yyyy-MM-dd slots. The check comes only when focus leaves. "20240230" fails as no such day and raises "날자를 확인하십시요". In the registration window, "20070229" fails the same way. The existing inputRules and leaveChecks rows pin exactly that behaviour. The calendar date boxes are different: their typing rule, set up through SetupDateBox, keeps a typed day within the month. So there are two rules for one kind of input, and the masked boxes refuse something the calendar boxes quietly accept.

The cause is that the masked QLineEdit boxes have no typing rule of their own, only the check on leaving. I plan to give them one: a small event filter on the line edit that handles digit key presses and keeps the day within the last day the shown month can have. That limit needs care while the date is still incomplete. If the year is not whole, February is allowed its leap-year length. If the month is not whole, the limit is 31. I prefer this to loosening the check on leaving. Clamping on leave would change the text after the user has moved on, and it would not match how the other date boxes respond while typing. The check on leaving stays for dates that are still incomplete, such as "2007023" or "2024".

For edge cases, a February 29 in a common year now holds as the 28th, and a 30 February in a leap year holds as the 29th. A box showing stored text its mask could not take probably should not be rewritten by the filter. The filter must also reach every masked date box, including the own-field boxes like mskDay_1. Where those are built still needs a look.

Several tests change with this. The inputRules row "no such day" turns into "30 February holds as the 29th", with no message expected. In the registration tests, "birthday 2007-02-29" now holds as the 28th, and a new row, "2007023", keeps the refusal. The typed cases should live in one shared table with a shared typing helper, so every window is checked against the same steps, shown text, and refusal flag.

In the detail window, the new test runs every case against both Mskbirthday and mskDay_1. For the own field, it first opens that area with Picture2_Click(1). It then leaves toward Txtname or the first own text field. The test checks the shown text. For a refused case, it checks that the one message appears and that focus returns to the box. Otherwise it checks that no box appeared.